Interrupted-save cleanup and backups misbehave in a few cases. A leftover temporary file is judged abandoned only when the process numbered in its name no longer runs, so a reused process number can keep a dead save's file around indefinitely. A backup is tied to one way of reaching the file: a save through another hard link, or one that replaces the file with a new one, can leave a stale backup behind. A save through any name of the file should clear its backup. Tests also need a way to look at the files while a save is still under way, not only after a stop.

Today a save's in-flight temporary files are tracked in a mutex-guarded set inside the process. Across processes, the next save relies on the process number embedded in each ".pvz-save-..." name and removes only those whose process no longer runs. That number can come back to an unrelated process, and then an abandoned file looks alive. The test fault point also counts every byte of a temporary file as a step, so the hard-link tests have to work out the backup's size plus one to reach a point inside the real file.

I'll have each save hold a lock of the open file on its temporary file, F_OFD_SETLK, for as long as it writes it. The system releases that lock however the process ends, and it conflicts with any other opening, even in the same process. That lets me drop the in-process set entirely. Classic per-process record locks won't do: another opening in the same process can't see them, and closing any descriptor of the file drops them. A leftover no lock holds is abandoned whatever process now has its number. Before removing one, I confirm the name still leads to the file I opened (isNameOf), since the name could be swapped between the check and the removal. The EINVAL case, where the system has no such locks, still needs a decision on what to do.

Backups should follow the file, not a name. The record beside a backup will carry the file's identity (device, inode and, where the file system keeps one, time of birth, so a reused inode number is not mistaken for the same file) and the names saved through. For that identity to keep meaning anything, a file with a backup left must be overwritten in place rather than replaced by a new file. For the same reason, finishInterruptedSave must write the leftover's content into a file that has more names or a backup, instead of renaming over it. Then the backup can be removed by a completed save through whichever name.

For the fault point, a temporary file's whole content becomes one step, because nobody sees it until it is named. I'll also add an optional callback that runs at the fault point while the save carries on. The two hard-link tests then stop at 4 + 40 steps: the record and the backup, each written then named, come first. Tests should cover a leftover whose process number is reused but unlocked being removed, and a locked one being kept. They should also check that a save through a second link clears the backup, and use the callback to inspect what is visible mid-save.